When a menu shortcut such as Ctrl+N (new database) or Ctrl+C (copy database) is pressed in the main window and the command opens a confirmation box, the command can run a second time once the box closes, so the user is asked the same question twice. This depends on where the focus is, whether the database list, the filter box or a button. A shortcut should run its command exactly once, wherever the focus is. Its keys should also never end up typed into the filter box. Repeated prompts are confusing and risk repeating operations such as creating or copying a database.

The shortcut handling in TForm1::FormKeyDown walks a table that pairs keys with actions: E, S and D map to mnEnviar, mnTestarZamdef and mnAbrirPasta, among others. When the key matches and the action is enabled, it calls trigger(). The loop then finishes and the function returns false, so the key is reported as not handled even though a command just ran. For a command that opens nothing, that is harmless. For a command that shows a modal box, the unhandled key carries on up to the window after the box closes. At that moment focus has not yet returned from the box, so the window treats the key as its own shortcut and triggers the action a second time.

The cause is the return value, so the fix belongs there. Once an action has been triggered, the function should return true straight away, which consumes the key. I could instead try to guard against re-entry with a flag around trigger(), or filter the key in the window handler. Both approaches treat the symptom and leave a key that has already done its job still moving through the event chain. Returning true says what actually happened. It also makes sure the characters never reach a focused line edit such as the filter box. When no action matches, or the matching action is disabled, the function still returns false, so ordinary typing is unaffected. I'll add a short comment explaining why the key has to be consumed, because the reason is not obvious from the code alone.

Several edge cases matter. The focus can be on the list, on the filter edit, or on a button such as btnAtualizar, and each takes a different route up the widget chain. The user can answer no or yes. Ctrl+E opens a dialog titled "ZamDados" and asks no question. Ctrl+N with yes asks twice, first for confirmation and then for the name, so there are legitimately two "Nova Base" titles, and that is not a repeat. Whether every path actually reaches FormKeyDown for each focus target is probably true, but I should check it by running the test.

The test needs a data-driven case over key, focus, answer and expected dialog titles. It queues exactly the answers that one run needs. A second run would then find no answer waiting and would leave an extra title in the record. After a short wait, it should compare the recorded titles with the expected list. It should also check that the number of modal boxes shown matches that list. For Ctrl+N with yes, ZAM.FDB should exist in the new folder, and no nested folder named NOVA should have been created by a second run. For Ctrl+C with yes, there should be exactly one local copy. In every case the filter edit must remain empty.